mkconfig's help no longer matches what it accepts. The usage text and the `--fields` listing say nothing about comments after a value or about quoted texts that keep a "#". They do not say which numbers a choice field such as `size_preset` or `page_wait_mode` accepts. They also do not say which fields of several values may stop early and which must be given whole. The header even says "size_preset of 4 or more". Authors who follow this help write descriptions that mkconfig then rejects. The help, the listing and the file comment should describe the real rules.

Today the usage text says only that "#" starts a comment. The header of `ListFields` tells authors that width and height count with "a size_preset of 4 or more". Each row of the listing prints the element count as a bare number with `%-9d`, and prints the unit straight from the help entry, or "-". So nothing in `--fields` tells a field of fixed choices from one that takes its kind's whole range. Nothing tells a list that may be given in part from a layout or position that must be given whole. The description builder is being tightened to reject both mistakes. Text values are also changing: a closing quote may now be followed by blanks or a comment. The help has to catch up, or authors meet errors the documentation never warned of.

The builder side carries the facts I need: `ConfigFieldRange` gives the allowed range of a choice field, and `ConfigFieldIsList` says whether a field may stop early. I will ask those two from `ListFields` rather than keep a second table of ranges or list names in this file. A copy would drift the first time someone adds a field. The unit column gets the range appended as "low-high", which puts the limit right beside the unit. The elements column becomes a string: it reads "up to N" for a list and stays the plain count otherwise. That means switching the format from `%-9d` to `%-9s`.

Then the prose. `size_preset` is now limited to 0–4, so "4 or more" becomes "4". The header gains two sentences. One says a field of several values takes all of them or one as name[k], while a list ("up to N") may stop early. The other says a unit with a range takes only those values. The usage text names the three error causes, explains comments after a value, and says double quotes keep a "#". The comment at the top of the file says that a "#" in unquoted text starts a comment only after a blank.

Edge cases come next. A ranged field with no help entry would print "- 0-2". That is ugly but readable, and probably no such field exists; I should check that every name the builder lists as ranged has a help entry. "up to" only applies when the count is above 1, so a one-element list still prints its plain count. Longer unit strings may overflow the 18-wide column and push the meaning column out of line. That is a cosmetic cost I accept, but I should check the widest row.

A test should run `--fields` and check a few rows. `size_preset` should show "0-4" in its unit column, and `quick_x` should show "up to" with its count. A rectangle or position field that is not a list should show only its count. A field with no range should show its unit unchanged. The header line should say "size_preset of 4" and no longer "4 or more". The usage output should mention quoted texts keeping "#".